Windows that should open centred on the screen sometimes stay off centre. They are placed first by their client size, and a helper is meant to re-centre them once the window manager has added the frame. That only happens when a move or resize event arrives after the frame is known, and often none does, so the window keeps the first, frameless placement. The window should end up centred by its full framed size without depending on such an event.

Today FrameWatcher installs an event filter on the window. On each Move or Resize it compares frameGeometry().size() with size(). When they differ it removes the filter, calls CentreBy with the frame size and deletes itself with deleteLater. The frame only becomes known when the window manager answers the mapping, and the window gets no event of its own for that. If the answer comes after the last move or resize, the watcher never fires. It then sits on the window forever and the window stays off centre. I keep the event-driven path, because it reacts at once when an event does arrive. I also add a QTimer owned by the watcher that runs the same check every 50 ms. After MaxPolls ticks (60), it gives up.

Both paths share a check() that returns early while the sizes are still equal. When the frame shows up, check() centres the window and calls finish(). finish() stops the timer, removes the filter and calls deleteLater. The timeout also calls finish() once polls_ passes the limit, so the watcher cleans itself up even on a window manager that never reports a frame. Because the timer is a member, stopping it and deleting the watcher go together, and no tick runs after finish(). A test should probably cover two cases. If the frame appears with no move or resize, the window still ends up centred. If no frame ever appears, the watcher stops after its limit. The related dialog test in another file no longer flushes deferred deletes. It checks that a new, visible dialog opens even while the just-closed one is still undeleted.